Our small test host that loads the VST3 build can create a component, activate it and run audio through it, but it has no way to hand the component a saved state or to ask it for its current one. So nothing exercises preset and session save/restore through the VST3 entry points, including the case where storage answers late or stalls. The host should be able to capture a component's state into memory and feed those bytes back, so tests can check a round trip and how state calls behave under slow storage.

The host declares its own cut-down VST3 interfaces rather than pulling in the SDK: FUnknown, PClassInfo, IPluginFactory and an IComponent whose declared virtuals stop at setActive. Because these are hand-laid vtables, I cannot call anything past setActive today. To reach state I have to extend IComponent with setState and then getState, in exactly that order right after setActive. A slot out of place would silently call the wrong method in the plugin.

Both calls take an IBStream, which the host also lacks, so I need to declare it in the same style: an FUnknown with read, write, seek and tell in that vtable order, plus the seek mode enum (set, current, end). The component will likely queryInterface the stream, so I also need its IID and FUnknown's IID alongside the existing componentIid and audioProcessorIid. I add the kInvalidArgument result for bad arguments, and kResultFalse so a test can probably tell a refused setState from success.

For the stream itself, the obvious route given the rest of this file is a tiny concrete class over a std::string with a 64-bit position, not the SDK's memory stream. The file deliberately avoids SDK headers, and one std::string covers both directions: getState writes into it, and setState reads back from it. The stream belongs to the host, usually a local or member, so addRef and release only count and never delete. That keeps the component's own bookkeeping balanced without letting a stray release free memory the test still holds. queryInterface answers for the stream IID and the unknown IID, bumping the count, and otherwise nulls the out pointer and returns kNoInterface.

The edge cases are in the arithmetic. read rejects a null buffer or a negative count and clamps to what is left, so reading at the end copies nothing and still returns kResultOk with a zero count. Plugins read state in chunks and expect that short read rather than an error. write rejects the same bad arguments, grows the string when position plus count passes its size, and copies at the current position, so overwriting in the middle works. seek computes a base from the mode and rejects an unknown mode or a negative target. It clamps a target past the end to the size rather than growing the buffer, so a later write never leaves an unwritten gap. The base is computed before the mode is checked, but the value is not used until the check passes. Every out-pointer of read, write and seek may be null, but tell's may not, since tell has no other use, and neither may queryInterface's. I need <algorithm> for std::min and <string> for the buffer.

Elsewhere, the stat preload is gaining a hold mode: stats under a path wait until a file the host creates exists, capped at a maximum so a test fails rather than hangs, and a marker file is created when a stat first waits. That is probably what the state tests will lean on, calling setState or getState while the preset or settings storage is held. A home-folder helper leaves one test file, probably to become shared, and that move still needs checking.

Tests should pin down a round trip: getState into an empty stream, rewind, setState from the same bytes, then a second getState that yields identical bytes. They should also cover the stream's own contract: short reads at the end, seeks from each mode including clamping past the end, and rejection of negative positions and bad arguments. With storage held, they should check that a state call is caught waiting, as the marker shows, and that it completes once the hold is released.